The test sources are formatted inconsistently. Some long EXPECT_EQ calls are wrapped by hand with odd continuation indents, other lines run past the column limit, and brace spacing differs from file to file. The whole test tree should read as if one formatter style produced it, so that future edits produce only meaningful diffs and reviews aren't cluttered with whitespace noise.

In this view controller test, two EXPECT_EQ calls on take() put the start of the Lines initializer on the first line and hang the rest under the opening brace with a deep manual indent. One is in the modal presentation test and one is in the navigation push test. Elsewhere in the suite, long comparisons either run past the column limit or hang under a brace with a deep manual indent too. Nothing about behaviour is wrong here. The mismatch is purely layout, but it makes the project's formatting rules look optional. I'll apply the same treatment everywhere, as the formatter would. Each long call breaks after EXPECT_EQ( or after its first argument when the arguments don't fit. Continuation lines get one plain indent. Braced initializers get spaces inside, and empty lambdas are written as {}.

For these two calls I keep the strings and their order exactly as they are. Only where the lines wrap changes, so the expected lifecycle sequence is untouched. The sibling test files need the same pass. No test logic changes, so the check is simply that the suite still compiles and passes unchanged, and that rerunning the formatter leaves the files alone.